Restoring a file decodes every blob into a freshly allocated vector and then copies it into the file writer's buffer. Large restores pay for an allocation and a copy per blob. Blob content should go straight into the restore's output buffer, and the result should stay as correct as it is today.

Today BlobReader::loadChain opens the sealed frame and decompresses it into a local vector. For a delta it recursively loads each candidate base as a prefix, and where several bases share a prefix it picks the one whose content matches the id. Restore then appends the returned vector to FileWriter's buffer. I want a loadInto that decodes the top frame into a caller's span, and that needs a decompressInto on Codec. I don't want to copy the chain logic, with its depth limit, missing-index errors, base selection and damaged-pack messages. So I'll move it into a decodeChain template parameterized by how the top frame is decompressed. loadChain and loadInto both become thin wrappers that pass it a lambda. Bases still load as vectors because they serve as prefixes.

When a blob has several bases, each candidate decodes into the same span. A wrong one is overwritten by the next try, and the id check still picks the right one even when verify is false. If the blob doesn't fit in out, that counts as damage. The out span is clipped to the type's limit. FileWriter then gives room of Chunker::kMax past its used bytes. Tests should cover restoring delta chains, shared base prefixes, and a frame larger than the room.